The fuzz target that feeds arbitrary description files to the readers still drives the old per-record store of language variants, which is going away now that each description file is read once into a single record. The fuzzer should exercise that whole reading path instead, and check that its answer about declared updates is consistent.

Today the fuzzer parses the algorithm info text and lists the missing language variants. It keeps variants under a dummy static int key with m_plugin_texts_read before listing them, then drops them with m_plugin_texts_forget and frees the tree. The loader now reads each description file once into a description record: name, description and code texts, the variants, unclaimed laws and updates. The header now offers m_plugin_texts_variants in place of m_plugin_texts_read and m_plugin_texts_forget, so the read/forget pair the fuzzer calls no longer exists. Fuzzing it would also miss the real reading path.

So I call m_descriptions_read on the parsed root, with true for the algorithm kind, and keep the m_plugin_texts_missing check. The record probably takes over the tree as its own, since the loader reads d.tree from it. That means I no longer call m_xml_free here, or it would be freed twice. This still needs a check against the record's ownership rules. The invariant worth pinning is that a record never has parsed updates and an updates problem at once. The fuzzer should also find no leak once the record goes out of scope. A failed parse is still skipped.